The same 4-byte big-endian read and write code is hand-written over and over: in this number codec, the recon wire format, the frame reader, and both sides of the HKP hash query. Each copy does its own shifts and casts. The encoding should live in one shared place so the copies cannot drift apart, and the byte layout on the wire must not change.

Here, IntValue packs a uint32_t into a four-char string by hand, and ParseInt checks that the size is 4 and then rebuilds the value from four shifted bytes. It casts through uint8_t so that sign extension does not leak into the high bits. The same logic appears in the recon wire code's PutU32 and Reader::U32, in Channel::ReadFrame, and in the hashquery encoder and parser. The casts differ slightly from copy to copy. I am moving every site to the shared helpers in util/bigendian.h: kry::AppendBE32 to write and kry::LoadBE32 to read. That is better than keeping one more private helper per file.

IntValue keeps casting to uint32_t before it appends, and ParseInt keeps the size check before it loads. Negative ints should still round-trip through the unsigned cast. A test should encode 0, 1, a value with a high byte near 0x80, and -1. It should check both the exact byte strings and the round trip. It should also confirm that inputs of the wrong size are still rejected.